Crash reports written by ReportException carry the date and time, the executable path, the process id and the thread id, but not the program's version. Without it, a report cannot be matched to a release. Each report header should state the version of the build that crashed.

ReportException fills the header of the TCrashException through SetHeaderField: "date/time", "executable", "process id" and "thread id". Of these, only the executable path says anything about the build, and the same path holds different releases over time. The version record under platform/TVersionRecord.h already gives a fileVersion through VersionRecord().Read(), so I can add a "version" field straight after "executable" and keep the header in a natural order.

This code runs while the program is already failing, so reading the version must never stop the report from being written. I wrap the read in a catch-all try and simply leave the field out if it fails, rather than writing a placeholder or letting the error escape. A test should check that a report from a crashing child contains a "version" line when the record can be read. It should also check that the report is still written, without that line, when the read throws.